The Dos2Edi dialog should keep its fixed outer width and minimum outer height however the window manager frames it. Today the frame size is read once, while building the dialog, and is often still zero then. The dialog ends up the wrong size until something happens to resize it.

Today TieniDimensioni works out the frame as frameGeometry().size() minus geometry().size(). It subtracts that from Pixel(LarghezzaFinestra) and Pixel(AltezzaMinima), then fixes the width and the minimum height. The constructor calls it right after CostruisciFinestra, before the window has been shown. On many platforms the frame is not known at that point, so the difference is zero. The dialog then gets an inner width equal to the full twip-derived width, and its outer size comes out too large by the frame thickness.

The shared helpers now provide CorniceFinestra, which returns the real margins once they exist and otherwise the last frame seen. They also provide AllaCornice, which re-runs a callback after a show once the real frame is available and differs from the frame that was used. StartUp already uses these instead of a showEvent override. So I switch TieniDimensioni to QMargins from CorniceFinestra, subtracting left+right and top+bottom. I also register TieniDimensioni with AllaCornice in the constructor, so a late frame corrects the size. A frameless case should yield zero margins. The callback runs again only when the frame changes, so repeated shows should not keep resizing. A test should check that after show the outer width equals Pixel(LarghezzaFinestra).